The text-drawing check only exercises the browser's FreeType renderer against the font subset, so the desktops' SDL_ttf lettering is never compared. The check should draw every game message with whichever font the target really uses, and every target must print the same results.

Right now this program builds a vork::platform::FreeTypeFont straight from the embedded vork_font_sans_subset bytes. It draws each GameMessage onto a 240 by 335 grey Image and prints the line skip, the inked pixel count and a table checksum. That compares native against wasm32-wasi, but both runs use FreeType, so the SDL_ttf path the desktops ship is never checked. I want the font to come from the target. A small TargetFont in the testing namespace, in a TargetFont header, picks FreeTypeFont for the browser and SDL_ttf for the desktops. Then this file stops naming a backend and stops declaring the subset externs itself. I'm not adding a preprocessor branch here because other checks probably want the same choice.

The build has to supply the right TargetFont per target, and the match-playing check's comment needs updating to "each other target" as well. TargetFont has to keep Draw's signature and return the line skip the same way. The test should pin identical line skips, ink counts and checksums across the native build, which now uses desktop lettering, and every other target.